When an entry is edited in networked mode, the edit should reach the server as one replacement of the old line by the new one, not as a plain add. A change the link cannot send right now must be refused, so the dialog keeps the typed text for another try instead of closing as if it went through.

TProgram::SendAdd now just forwards to FForm1->ServerLink().SendAdd and returns nothing. The entry dialog (TForm2::Button1Click) calls it and then accepts unconditionally, so it cannot learn that a change was not sent. The link is gaining a sync protocol with a hello, an older-server fallback and reconnect retries, so there are stretches where changes should not go out. The form's ChangesAllowed() tells the program when sending is allowed.

I'll have SendAdd return bool, gated on ChangesAllowed(), and add SendReplace(oldLine, newLine) with the same gate, forwarding to ServerLink().SendReplace. The header overrides, the host interface they override, and TForm2 (an FReplacing line, the retry path that restores Edit1) have to change with them. The check belongs here in the program, not in every dialog, because the program owns the form. Tests should pin that a refused send leaves the dialog open with the text restored, and that an edit arrives at the server as a replace.